The settings file's keys are kept as loose section names and key names, with their defaults scattered elsewhere. Every read or write has to pick the right section, the right key and the right default by hand. Several key names are shared between sections: Name appears under File and Search, and Count under Column and Browser. So a wrong pairing or a drifting default is easy to make and hard to spot. I want each setting defined once, with its section, key and default together, so that it is read and written the same way everywhere. The stored file must stay exactly as it is today.

Today the settings header holds two kinds of loose constants. One kind is plain names: sections such as Location, File, Notebook and Tabs, and keys such as Top, Name, FontSize and Count. The other kind is defaults in separate constants: kDefaultWidth 620, kDefaultFontName "Arial", kDefaultFontSize 9, kDefaultUnselectedColor, kDefaultSelectedColor, and kNoColorFilter 111. Callers combine them at each site. For example, readOptions reads Tray with ReadString(kLocation, kTray, No) and Pages with kMultiple as the fallback, and it uses a local lambda to turn ReadString(section, key, On) into a bool. showBrowsers reads the browser Count with a default of 0, and BrowserIndex reads Selected with a default of 1. Nothing ties a key to its section or to its default, so the truth about the file lives in every call site at once.

I will replace these with one table of Setting values, each built from a section, a key and a default given as text. The Setting type goes in a new Setting.h, and the table stays in the settings header. Each Setting needs read, readOn, readNumber, defaultNumber and write overloads for text and numbers. It has to be constexpr-constructible, so it probably keeps plain string pointers rather than QByteArray. The defaults are text because the file stores text. A numeric default such as Width's "620" is then parsed by readNumber, and MResetSizeClick asks for Width.defaultNumber() instead of a separate constant. I prefer this to simply adding default constants beside the name pairs, because callers would still have to combine three names correctly. I also prefer it to a runtime name-to-default map, because a misspelled name there would only fail when the program runs.

Not everything fits a single key. The value words stay as plain constants: kNorm, kMin, kDisk, kMultiple and kSingle. So do the heights and the first-run positions, which are never stored. The sections with numbered or lettered keys also stay as section names: HotKey, Colors and MRU. Browser stays a section name too, because its paths sit under "1" up to Count. The browser reading moves into a BrowserList helper so that StartUp and Board share it. That helper must keep the existing cap of 100 on Count. I group the table by what the settings serve (the window, the board, the bookmark file, menu options, browsers) and give the odd keys a comment, such as the values Tray takes and what TempName's "Disk" means.

The semantics must not shift. readOn has to keep "off only when the value is exactly Off". A missing key or any other value still reads as on, which is why the defaults for ConfirmErase, ButtonIcons and the other switches are "On". The empty defaults for FileName, TempName and SearchName must still come back empty, because recoverDiskCopy tests for that. readNumber on a value that is not a number should behave as ReadInteger did, and that still needs checking.

Callers follow the table. recoverDiskCopy, readOptions, SaveLocation and the font save in MFontButtonClick switch to the Setting members. toggleOption and toggleDisplayOption take a Setting instead of a section and key. The files object gains a write(setting, value) in place of WriteToIniS and WriteToIniI. I still need to sweep the other users of the removed names, which the compiler will list. Two of them, the merge colour and the backup keys, are probably elsewhere.

A test should fix, for every entry, the section, key and default it resolves to. It should especially cover the keys that share a name: File/Name against Search/Name, and Column/Count against Browser/Count. It should check that the defaults equal the old ones (620, 4, "Arial", 9, 11228244, 16744576, 111, "Multiple", Count 0 and Selected 1). It should check that readOn is true for a missing key and false only for "Off". Finally, writing a number and then reading it back should return the same value.